Diagram kinds and ER notations are passed around the editor as raw strings such as "flowchart" and "chen". Every consumer compares text on its own, so a typo or a newly added kind fails silently. The kind-to-icon mapping should take a typed diagram kind, consistent with the palette, key, badge and validation code.

Right now `kindIcon` takes a `std::string_view` and runs a chain of string comparisons for "freestyle", "flowchart", "object", "er" and "mindmap", falling back to the plain document icon. The palette, tool-key, top-bar badge and validation code each have their own copy of this text matching. They are all moving to the shared `DiagramKind` from editor/model/DiagramKind.h, so this header has to include it and change the declaration to `kindIcon(DiagramKind)`. The doc comment can stay as it is: an unknown kind still maps to the document icon.

For the implementation I use a table built with `kindTable` and look up the row with `kindRowFor`, following the pattern in `paletteFor`, instead of writing a switch. That way a kind added later should be noticed where the table is built, not silently fall through. The `Other` row maps to the document icon. Callers that still hold text, such as `nodeIcon` with `diagramType` and the explorer's kind menu, convert with `diagramKindOf` first. A test should check that each known kind text gets its icon and that unknown or empty text gets the document icon.